The routine that works out how much stack room the SVD decomposition needs only works for a matrix that already sits in an engine stack entry at a given depth. Upcoming linear-algebra natives (eig, balance, expm) will probably need to plan the same room from a shape they already know. The planner should depend only on the matrix's size, whether it is complex, the economy choice and the entry's data size, and every result must stay the same.

Right now PlanDecomposition takes the context and a depth, calls ReadMatrixOperand to get rows, cols and whether an imaginary part exists, and calls EntryDataWords for the transpose copy. Its two callers, SvdNative and Decompose, have already read that same operand into a local and worked out m, n and complex before they call it. So the stack lookup happens twice, and the planner is tied to an entry at a depth. I will make it take m, n, complex, economy and argumentWords directly. I pass a word count rather than the context so that it holds no engine state at all. A caller that knows the data size some other way can then use it.

The logic inside stays as it is. A tall real matrix with s.k > 0, m > n and n > 1 still pushes and drops the argument's words, and the n by s.c and s.r by s.c pushes follow as before. SvdNative passes EntryDataWords(ctx, nargin - 1) and Decompose passes EntryDataWords(ctx, 0), matching the old depths. The header comment needs the new wording. The existing svd, pinv, orth and null tests should pin down that the planned room, and so the error behaviour, does not change.